Every outgoing packet on a session allocates several times. The message payload, the fragment header copy and the finished datagram are each a fresh buffer, and each send also stacks up nested coroutine frames. A client sending a steady stream of game actions therefore pays allocator cost on every packet, even after the retransmit cache is full. The goal is that, in steady state, sending an action or message allocates nothing per packet. Wire bytes, sequence numbering, logging, capture and caching must stay exactly as they are today.

Today `send_action` bumps `action_sequence` and hands off to `send_message_impl`. That function allocates a fresh `payload`, writes the message into it, and builds a `FragmentHeader` through `to_bytes`, which is one more vector, then memcpys the result in. It passes everything to `send_packet_impl`, where `build_packet_bytes` returns yet another `Bytes`, and then to `send_raw_packet`. That is four coroutine frames deep, every one heap-allocated, plus the buffers. The checksum path probably copies too: `OptionalHeaderCursor::hash_bytes` returns a `Bytes` of the optional headers.

I want two buffers kept on the session. `payload_` holds the fragment header plus the encoded message. `datagram_` holds the built packet. The fragment header can be written in place, with its size patched at byte offset 10 after the u32 sequence, u32 id and u16 count. All the pre-transport work becomes plain synchronous staging functions: `stage_action`, `stage_message`, `stage_packet` and `announce`. Each public coroutine then awaits `transport->send_to` itself, so only one frame sits over the transport's. `finish_send` caches the datagram. Inside it, `cache_datagram` moves `datagram_` into the retransmit cache and swaps back the storage of the evicted oldest entry, so node and capacity get recycled. Making the helpers synchronous beats trying to pool coroutine frames. Exclusivity via `busy_` makes the shared buffers sound.

There are edge cases to watch. A staging error must return before touching the transport. A send while the cache is still filling will still allocate. The cursor should hash pieces where they lie instead of concatenating them. Tests should check that optional-header hashing over several flag combinations equals hashing the contiguous run, and that packet bytes are unchanged. A benchmark of 1,000 sends from one task should report allocs/packet near zero.